The colour code converts CIE 1931 x, y to CIE 1976 u′, v′, but it cannot go the other way. The new Colour tab needs points given in u′, v′ turned back into x, y, for example to plot or report them in the 1931 diagram. Add the inverse conversion and test that it undoes the forward one.

Today UvPrimeFromXy computes u′ = 4x/d and v′ = 9y/d with d = −2x + 12y + 3, and nothing inverts it. Solving those two equations for x and y gives x = 9u′/d′ and y = 4v′/d′ with d′ = 6u′ − 16v′ + 12. That closed form is exact, so I use it instead of an iterative solve, and I declare it next to UvPrimeFromXy in the header under the same comment. The Colour tab work probably needs it, and it should sit with the other chromaticity helpers rather than inside the tab.

For the test, I extend the existing published-whites test so it also checks the round trip. I take three points: D65; the deep red 0.7347, 0.2653, which lies near the long-wavelength end of the locus; and 0.17, 0.005, which has a very small y near the violet corner and tests the division. Each must come back to within 1e-14. The tolerance is that tight because the inverse is algebraically exact and only floating-point rounding should remain.